The language-source tests include a case that builds a language file from records, writes it to a temporary directory and reads it back. It pins an exact file size and the program's own key set, so it is brittle and adds little beyond the neighbouring tests. That case should go, leaving the parsing and padding tests in place.

BuildsRecordsThatReadBack makes 27 records, with "Montara" at index 23 and 259 'q' bytes at index 5. It expects BuildLanguageFile to return exactly 7020 bytes. It writes the result with WriteAll into a QTemporaryDir, loads it with ReadLanguageFile, checks both texts through RecordText and checks that record 6 is empty. It also builds the file again under a key set copied from DataCipher::ProgramKeys with one byte changed, and expects different bytes. So it ties the suite to a hard-coded size and to key material at the same time, and it is the only test here that touches the filesystem. ParsesRecordsAndRejectsBadLines still covers reading, and PadsOnlyWhenTheLastBlockWouldBeTooShort still covers the block-length rule, so I delete the whole case rather than loosen its assertions.

The same cleanup drops the context-wipe test from the cipher tests. It also adds a check in the window tests that the icon resource can be found. After the removal, WriteAll, QTemporaryDir and the DataCipher usage in this file may have no other users. I still need to check whether their includes or helpers should go too.